Bar state modes are passed around as bare integers, 0 through 3, across image export, GIF export, rollover script generation and the button preview logic. Each site decodes them its own way with comparisons like `<= 0`, `== 3` or `mode < 1 || mode > 3`. That makes mistakes easy, for example passing a plain number where a different value was meant, and it hides which mode a call site means. I want the state mode to be a named, typed value everywhere. Callers and tests should say which mode they mean, and the compiler should catch misuse. Generated output must not change.

Today each consumer of the bar's state mode takes an `int` and interprets it by hand. `GifStateCount` returns 1 for `stateMode <= 0`, 2 for `== 1` and 3 otherwise. `BlockOfStateMode` switches on the literals 1, 2 and 3. The JS writer bails out when `mode < 1 || mode > 3`. The preview code keeps private constants `kStateModeOne`, `kStateModeTwo` and `kStateModeToggle`. The tests for `WriteButtonImageFiles` pass literals like 0, 2 and 3, so a reader has to remember that 3 means the three-state toggle. The root cause is that nothing ties these numbers together.

I'm moving everything to the `BarStateMode` enum with `OneState`, `TwoState`, `ThreeState` and `ThreeStateToggle`. I'm not adding more named int constants like the ones in the preview file, because they would still let any int through. With an enum class, each switch can list every case and drop the `default:`. The compiler can then warn if a mode is ever added. `GifStateCount` and `BlockOfStateMode` still need a return after the switch, for values outside the enumerators.

The tricky part is the boundary with stored data. The button config still holds a raw index, so I convert it once through `StateModeOfIndex`. `TakeBarSnapshot` must keep treating -1 and 4 as `OneState`, and the existing test pins that down. The mouse-over check in the JS writer becomes `HasMouseOverState`, which should mean exactly "not OneState", matching the old 1..3 range. The two-versus-three `staCount` split and the `onMouseDown` choice must stay the same.

In this test file, the case table still stores an int `c.mode`, which the stream output in the failure message uses. So I cast it with `BarStateMode(c.mode)` at the call rather than rewriting the table. The other calls spell out the meaning directly. The old 2 becomes `ThreeState`, 3 becomes `ThreeStateToggle` and 0 becomes `OneState`. The expected file sets stay as they are, which shows the typed calls write the same images as before.